Leftover partial files from interrupted writes are only cleaned up at the top of the per-user folder and in its "Images" subfolder. Seeding and upgrading also write into other subfolders such as "Vorlagen" and "help". Stale partial files there are never removed and pile up. Cleanup should cover the whole folder tree.

Today removeInterruptedWrites builds a pattern of "*" plus kInterruptedWriteSuffix. It calls removeFiles twice: once on the folder itself and once on its "Images" child. Any nested folder that seeding writes into, such as "help/bilder", is skipped, so a ".part" file left there stays forever. I could add more hard-coded subfolder names. That would break again the next time seeding gains a folder, so I'll walk the tree instead. A QDirIterator with QDirIterator::Subdirectories, filtering by the same pattern with QDir::Files | QDir::Hidden, removes each match with QFile::remove. Including Hidden means dot-prefixed partial files are caught too.

The existing MatchTheExtensionOnly test already leaves "Temp001.edt.part" at the top level. It's a good place to extend. I'll write "seite.png.part" into "help/bilder" and run removeInterruptedWrites. Then I'll check that only "Temp003.txt" and "edt" remain at the top and that "help/bilder" has no files left. This pins down both the depth and that non-matching files survive.